The two flag-marker menu items ("Flag" and "@") behave as a radio choice, but the menu draws them as independent checkboxes. They should look like radio items of one group. A marker read from settings may match neither item, so the menu must also allow neither to be checked.

Right now SetFlagMarker does the exclusion by hand. After the click has toggled the item, it re-checks an item that was already checked and returns. Otherwise it loops over miFlag and miFlagAt and unchecks whichever one was not clicked. That keeps the state correct, but the menu cannot tell the items form a group, so it draws them as plain checkmarks. Putting both into a QActionGroup in CreateMenus makes the menu draw them as radio items and lets the group handle the unchecking. The manual loop then becomes redundant, and I drop it.

I pick ExclusiveOptional rather than the default Exclusive because a stored preferred marker can be neither "Flag" nor "@". In that case no item should be checked. The early re-check for a click on the already-checked item stays, so choosing it still writes no setting. The test should check that both items share one group and that the group is exclusive. The existing checks must still pass: triggering the checked item keeps it checked and leaves the settings clean.